CRC-32 over large buffers currently always runs the portable table-driven slicing code, even on processors that offer much faster carry-less multiplication. Checksumming big inputs should use that hardware when it is present and fall back to the portable code elsewhere. Results must stay bit-identical on every path, and short inputs should not get slower.

Right now crc32 returns the input register unchanged for zero length. Otherwise it casts the register and length and hands everything to detail::crc32Slicing. A carry-less multiplication path lives in its own file, crc32_clmul.cpp. It folds the buffer using x^n mod P factors and a Barrett reduction, so this function only has to choose between the two paths. I put the choice here, not inside crc32Slicing, so that the slicing routine stays a pure, separately testable path. The tests compare it against the bit-by-bit reference.

The bulk path is taken only when n is at least kCrcBulkMinimum and crc32BulkActive() is true. Below that threshold the folding setup costs more than it saves. crc32BulkActive() also respects forceCrc32Fallback, so both paths can be exercised on one machine. Zero length still returns early, before any of this. Tests should pin down that both paths give identical results for lengths just below, at and above the threshold, for unaligned buffer starts, and for nonzero starting registers. They should also check that forcing the fallback really changes which path runs.